The calculation book command, the main window and the test helpers each attach the design-rule check section to a mode 1–3 book on their own. Each re-reads the engine's shared calculation record after the calculation has run. Now that every caller holds its own session and results come back as values, the checks should come back with the outcome. That way the window, the command line and the tests print exactly the same book.

Today runBook calls cli.engine().calculate(r) and prints o.book. Afterwards, if --checks is given and RuleChecks::appliesTo(o, mode) holds, it prints RuleChecks::bookSection(cli.engine().allData(), mode). That reaches into the engine's record after the fact, which the new session model says no caller should do. The window's applyOutcome and the test helper bookOfModes123 repeat the same pattern, so three places decide whether checks apply and build the section from live engine state.

I want one entry point, CalcBook::calculate(engine, request, withChecks). It fills CalcOutcome::checks when asked for and when the checks apply; otherwise checks stays empty. In runBook I read --checks before calculating and pass it in, then print o.checks after the book. I still need to confirm that printBook on an empty string prints nothing, so that the output without --checks is unchanged. The includes switch from RuleChecks.h to CalcBook.h here, in the window and in the tests.

A test should pin down several things. The book with --checks must equal the book followed by the checks. Without --checks, the output must be the book alone. Input errors and stopped runs must still throw or return before anything is printed.